I want a `monitor` command that shows channel 1's output live, frame after frame, in a window. Today, opening a board read-only in shared mode, working out what channel 1 is showing, and reading a frame without tearing across a frame switch all belong to `capture` and cannot be reused. A monitor would have to copy that logic, and the two copies would drift apart. `capture` should keep behaving exactly as it does now, with the same error text, while the monitor sees frames the same way. The monitor should also be able to report failures in its own way.

Right now the capture file owns every step of getting a frame off the card. `OpenForReading` looks up the board at a position, opens it in share mode and prints an error if the open fails. `ReadOutputFrameState` reads channel 1's output frame, its frame-buffer format, the standard, the frame geometry, the VANC flags and bit 10 of the channel control register. From these it builds a `RasterShape` through `RasterGeometry`, treating geometry 10 as the wide raster, and it records whether the frame is stored bottom-up. The DMA loop in `Capture` reads the frame on engine 7. It then re-checks the output frame and, for up to `kCaptureAttempts` tries, reads again whenever another process has moved the output on mid-read. `LinesBottomUp` and `FormatDescription` also live in this file.

The monitor command needs all of this on every refresh, so I am moving it into a shared frame-reader module that both commands include. Keeping a second copy inside the monitor would let the retry rule or the geometry handling diverge. That is exactly the kind of subtle difference that would make a monitored picture disagree with a captured one. The channel constant moves too: the capture file's `kCapturedChannel` becomes an alias of a shared `kMonitoredChannel`, so both commands name the same channel from one place. The direct includes of the channel registers, the frame-buffer format names, the board scanner and the raster geometry headers then leave this file. `LinesBottomUp` and `FormatDescription` probably go into the shared module as well. I need to check where the bottom-up flip and the format-name message end up, since `Capture` still uses both.

The one real design point is error reporting. The existing `ReadOutputFrameState` prints a message beginning "capture:" itself. That prefix is wrong for the monitor, which may want to put the message in its overlay rather than on stderr. So the shared reader fills in a failure string and returns an empty optional or false, and each caller adds its own prefix. In `Capture` that means `PrintError("capture: " + failure)`. The message text after the prefix must stay identical to today's, both for the register-read failure and for "cannot read frame N from the board". `OpenForReading` still prints its own message, since `Capture` just returns on a null card. Frame reading becomes a `ReadOutputFrame` call that sizes the buffer from the shape (lines times words per line times 4), runs the same retry loop and updates `state->frame` to the frame actually read.

Reusing `failure` for both the state read and the frame read leaves a clash at the end of `Capture`. The PNG write used a local `failure` in its if-initializer, which would now shadow the outer one. I am renaming it to `writeFailure`.

The edge cases stay as they are. If `GetOutputFrame` itself fails after a transfer, the loop stops and keeps what it read. The last attempt is accepted even if the frame moved again. A format outside the monitor formats is still rejected in `Capture` before any DMA, because `IsMonitorFrameBufferFormat` is checked after the state read.

Tests should pin down that `capture` output is unchanged. That covers the PNG bytes and the raw dump for each of formats 0, 1, 2 and 4, both top-down and bottom-up. The error strings must match their previous wording, and the shape and retry count from the shared reader must match the old private code. Where the reader can be driven by a fake card, one test should simulate the output frame advancing during a read. It should confirm the read is repeated from the new frame and stops after three attempts.